The archive job, like the other progress-window jobs, gives its worker thread a fixed cancel timeout. A worker that is still busy when that time runs out can be forcibly killed, mid-write or with shared state half-updated. Cancelling or destroying a job should instead wait until the worker actually finishes.

Today ArchiveJob derives privately from juce::ThreadWithProgressWindow and passes a 10000 ms cancelTimeOutMs. The comment assumes the work checks for a stop between small blocks, so it always ends well before that. The destructor also calls stopThread(cancelTimeOutMs). If a block stalls, for example on slow storage, JUCE's stopThread can kill the thread once the timeout runs out. That would leave the archive and the learner's files in an unknown state. The other jobs (AudioRender, AutoSplitParser, AudioCDExtractor, ExAudioFileReader) use the same pattern, several with only 3000 ms. Raising each constant would only move the cliff, so I'd rather remove the timeout altogether.

I'll put the behaviour in one shared base class, PatientProgressJob, with the same title, progress-bar, cancel-button and button-text arguments and a stopJob() that asks the worker to stop and waits without a limit. Every job switches to it. ArchiveJob keeps its private inheritance, its "Please wait..." status and its cancelledMessage. The thread wrapper used for waveform reading gets the same ask-and-wait stop. Destructors must still stop the job first, before members such as the readers are destroyed. A test should pin down that a job whose work outlasts the old timeout, after a cancel or destruction, finishes its work normally and is never killed.